Tests need fixture files whose names Windows would otherwise reinterpret: "nul.html", "con", "aux.txt", "com1.log", names ending in a dot or a blank, and paths longer than the old 260-character limit. Today the fixture writer opens the path as given. On Windows such a file can end up as a device or under a trimmed name, so the tests would check the wrong file. A fixture writer is wanted that stores each file under exactly its name on Windows, and behaves as before on POSIX.

Today `WriteFile` creates the parent folders and opens an `std::ofstream` on the path as given. It then checks the stream through `checkWritten` and applies the optional mode. On Windows that open goes through Win32 name normalization, which strips a trailing dot or blank, maps reserved names such as "nul" or "com1" to devices, and stops at the legacy length limit. A fixture named "dot." would silently become "dot", and "nul.html" would write nowhere.

The way around this is the verbatim form: "\\?\" in front of the absolute path. That form skips normalization, so it also does not turn '/' into '\', and I have to replace the separators myself. I pick the branch with `if constexpr` on `path::value_type` being `wchar_t`. That keeps one body that compiles everywhere and returns the path unchanged on POSIX. The form only makes sense for an absolute path. I don't call `absolute()`, because the callers pass temp-dir or work-dir paths, and the header should say the path must be absolute.

I move the open/write/close/check sequence into a small helper that takes the path to open and the path to report. That way a failure message names the readable path, not the prefixed one, and `WriteFile` shares the code. The parent folders are still made with plain `create_directories`. The new writer takes no permissions. Tests should list, read, stat and open each odd name next to plain siblings "dot" and "blank", and deploy files nested past 300 characters.